The OBJ header wraps several declarations, such as the multi-mesh MeshToOBJ, WriteMTLFile and GetVertexNumbers, across two lines. The rest of the codebase is moving to a wider column limit, with opening braces on their own line for namespaces and short bodies collapsed. These declarations should follow that style so the header matches its sources and diffs stay free of formatting noise.

The header breaks three declarations early: the MeshToOBJ overload that takes an ON_ClassArray of meshes, WriteMTLFile, and the protected GetVertexNumbers. Each one pushes its last parameters onto a continuation line aligned under the opening parenthesis. That matches an older, narrower column limit. The matching definitions in the writer and reader sources, and the DXF header and the RP source, are being rejoined onto fewer lines under the new formatter settings. If this header is left alone it will be the odd one out, and the next formatter run would touch it anyway. The change is purely cosmetic. I keep every name, parameter order, type and the comments above each declaration exactly as they are, so the interface and ABI stay the same.

The only thing to check is that each joined line fits within the new limit, so the formatter stays stable and does not re-wrap them. The single-mesh MeshToOBJ and GetLineGroupNames are already on one line and need nothing. No behavioural test applies. The existing OBJ read and write tests should still build and pass, and a formatter check run over the header should report no differences.